When a pasted or loaded value or initial-condition text has unbalanced parentheses, it is stored as the error message that says so. On the next copy-and-paste or save-and-load, that message is normalised again and decays into a different text, so the circuit changes on its way through the clipboard or a file. A round trip should give back exactly the text that went in.

Today the reader in the file reader/writer stores each value text as its canonical form when fixupfunc accepts it, and as fixupfuncerr when it does not. The message itself, such as "ERROR: TOO MANY ')'", has unbalanced parentheses too. Read back, it fails again or normalises into something like "ERROR:TOOMANY". That is why the paste fuzzer loops twice and only demands a fixed point in the second round. It is working around the instability.

I want the reader to recognise one of the three messages and keep it as it is. The expression code owns those strings, so it should offer a check, fixupiserr, which compares a text against them. The reader then tests that before calling fixupfunc. Teaching fixupfunc to leave the messages alone would mix two jobs, so I keep them apart. With that in place, the fuzzer can insist that a single copy and paste gives back the same fragment, and that nothing needs repair. I will add a file test in which an unbalanced value loads as its message and stays the same across two save-and-load rounds.